Once a games database is added alongside the log, the most, best, worst and overall ranking reports lump opponents together by name alone. Two different players who share a name on different servers become a single row with combined results, and the overall opponent count is understated. The text gives no sign of which server a player belongs to, and neither does the JSON. Each server's player should be ranked and counted separately. In the text, the player's server should follow the name once a database is in play, as the surprise report already does, and the JSON rows should carry the server too.

Today `PrintRanking` feeds every accepted game's record into a `GameCounter`. It reads the log batch by batch through `VisitGames`. When a database is attached, it instead takes all of `SelectedGames(view)` at once. It then turns the counter into an `OpponentTotalsList` and hands that to `MostGamesReport`, `BestReport`, `WorstReport` or `OverallReport`. For JSON it calls `RankOpponents` and `SumAll`. None of this carries a server. The counter knows only the record, so a name met on two servers collapses into one entry. That is the bug, and the counter has no room to fix it.

I want a tally keyed by server and opponent together. Host games can still go through a `GameCounter`, since that is what the log already uses. Games from other servers go into a separate table keyed by the server byte and the name. When the totals come out, they come as one vector of `OpponentTotals` and a parallel vector of `Server`. That vector is sorted case-insensitively by name, then by server, so the order is stable. I am deliberately not gluing the server into the name before counting. That would look simpler, but it would corrupt the JSON "opponent" field and the name ordering. Keeping the server in a separate column lets the text add it as a suffix and the JSON give it as its own field.

For that to work, ranking has to return positions into the vector rather than copies of rows. `RankPlaces` yields ten places, with a negative value where there are fewer than ten opponents. The text path copies each placed row, rewrites its name with the server suffix and passes the rows to `RankingLines`. The JSON path reads the row and its server by index. The helper that builds the suffix is shared with `PrintSurprise`, so both reports name opponents the same way. In the surprise report, `PrintableName` now applies to the whole string, suffix included. The overall report just sums the tallied rows, counts them as distinct opponents and uses `OverallLines` for the text.

Other things have to move too. The ranking-report module loses its `std::function`-based `Rank` and gains a score per ranking, `RankPlaces`, `RankingLines` and `OverallLines`. The view code needs `VisitRecordResults`. For a log alone, it still counts games as it reads them, so nothing is held. With a database, it visits log games and then database games, skipping duplicates the way `WholeRecord` would. While I am there, `SelectedGames` should pass the whole filter to the database query instead of only the server.

Edge cases. Records whose result falls outside won, drawn and lost are ignored for non-host servers, which matches what the counter probably does for host games. Without a database the suffix helper returns the bare name, so log-only text output should stay as it was. The JSON rows, however, now always carry a "server" field, Host included. The "fewer than ten" gaps must be skipped in both outputs. The maximum widths of names change once a suffix is added, so the `%-15s` column will simply run wider.

Tests should pin down several things. The same name on the host and on another server must give two rows, each with the right results. The text must show the server suffix only when a database is attached. The JSON must carry both "server" and "opponent" as separate fields. The overall opponent count must include both rows. Rankings with fewer than ten opponents must not print empty rows. Ties should keep a deterministic order, and log-only output should match what it produced before.